Each place that reads a file from disk checks it in its own way. Some use stat, some open with non-blocking, and some do not check at all. A folder, FIFO or device, or an oversized file, can hang or crash loading. Every reader should refuse non-regular files and cap sizes the same way.

In this file, OpenRegularFileForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking open means a pipe under the name cannot hang the program. It adds O_NOFOLLOW when asked, then uses fstat on the descriptor and closes it unless S_ISREG holds. An empty path returns -1. That logic is sound, but the other readers each do their own version of it. ReadMarkupText uses stat before ifstream, the WAV loader uses stat only for size, and page hashing, cookies and source reading just open an ifstream. I'm moving the open-and-check into a shared OpenRegularFile in platform/regular_file.h, and this function simply delegates to it with the same arguments.

That only works if the shared routine keeps every behaviour here: the empty-path refusal, the non-blocking open, close-on-exec, the noFollow flag, and the fstat check on the opened descriptor. Checking the descriptor rather than the path avoids a race between check and open, so I keep that order. A test should open a regular file and get a descriptor. It should get -1 for a directory, for a FIFO without blocking, for a symlink when noFollow is set, and for an empty path.